Closing a dialog over the picture viewer with the keyboard can also act on the viewer itself. The key is pressed in the dialog: Enter to save, or Space or Enter to dismiss an error box. The dialog closes, and the key's release then lands on the viewer. The viewer takes that release as a command and jumps to another document, or upsets the running slide show. Only keys that are both pressed and released over the viewer should act on it. Keys that began in a dialog should be ignored, so that saving or dismissing a message never moves the person away from the picture they were on.

The viewer probably acts on a key's release, not its press. The test's own release helper and the closing check both point that way: Home and then Return, each pressed and released over the viewer, leave the current document at 2. The trouble is that the release event says nothing about where the press happened. When Enter in the save dialog accepts it, or Space or Enter dismisses an error box, the dialog is gone by the time the key comes up. The release then reaches the viewer, which treats it as its own Enter, Left, Right or Space.

I see two easy ways out that I do not want. Moving everything to key press would change how the viewer behaves for every key, well beyond this bug. Ignoring releases for a short while after a dialog closes depends on timing and would be flaky both for people and in tests. The sounder rule is that the viewer acts on a release only when it saw the matching press itself. That probably means remembering which key went down over the viewer and acting only when that same key comes up.

That memory has its own trap, and I want the test to cover it. Suppose Enter is held over the viewer while a box opens. The release then happens in the box, and the viewer never sees it. The next Enter is pressed in the box and answers it, and that second release falls on the viewer. If the viewer still remembers the first press, it would wrongly take this release as the end of it. So the remembered key has to be dropped when the viewer stops receiving keys, which probably means on focus loss, window deactivation or a modal opening. I still need to check which of these the viewer reliably gets when its own dialogs open.

For the test I want the program's real dialogs, not the scripted ones. So the test installs a QtDialogs instance, and a scope guard puts the fake back even if an assertion fails. In the save dialog the test fills the file name edit with a path in a temporary folder, focuses it, and presses the key there. Return and keypad Enter, sent with KeypadModifier, accept the dialog and save. Left and Right only move the cursor in the edit, so the test closes the dialog afterwards by rejecting it. Document 4 has no picture, so saving it raises an error box, which gives the Return and Space cases. Two cases run during the slide show, and there the timer must still be active afterwards.

After each case the test checks three things. No modal widget is left open. The release sent to the viewer's image view leaves currentId unchanged. The shown id is either the same document or 0 for the document without a picture. The five save-dialog cases each fill in a file name, so the counter ends at 5, and the first file must exist on disk to prove that Enter really saved.

The test also pins down the other side of the rule. A key pressed and released entirely over the viewer still acts: Home and then Return lands on document 2. In the held-Enter case the document stays at 4. Other viewer tests that use the release helper probably need no change, as long as that helper sends both the press and the release.